The helpers that prepare, bind and run SQL statements accept only a mutable database handle. So code that holds the connection through a const reference, such as read-only lookups or const members of the tracker model, cannot use them. Both helpers should accept a const handle.

Today `execute` and `query` take `SQLite::Database&`. Each one only wraps its work in `guarded`, builds an `SQLite::Statement` from the handle, binds the arguments and steps the statement, and `query` also maps each row. As far as I know, SQLiteCpp's `Statement` constructor takes a const database reference, so nothing in either helper needs a mutable handle. Still, I should confirm this against the library version we build with. The non-const parameter is simply stricter than the helpers need, and it pushes callers holding a const reference toward copying or `const_cast`.

I'll change only the parameter type to `const SQLite::Database&`. The other options are an extra const overload of each template or casts at the call sites, and both add noise for no gain. Mutable lvalues still bind to a const reference. So existing callers, like `entries_overlapping` and `reload` passing `connection`, should compile unchanged. That probably holds if `Connection` is or derives from `SQLite::Database`, which I'll check. One subtlety: `execute` still writes to the database through a const handle. The constness covers the handle object, not the stored data. The main test is that a call through a const reference compiles. Existing query and execute behaviour, including error mapping through `guarded`, should stay as it is.